When a cycle profile has no arrivals at all, the queue-start search still runs its full pass over every start of red, even though no queue can ever stand. This case should be handled directly and give the same answer as the stepwise reference, with all departures zero. The random-profile test should also cover empty profiles, including ones with a negative capacity step.

SearchQueueStart tries every start of red from NextRedStart and keeps the best total. With no arrivals each candidate leaves no queue, so the loop only repeats identical work. It still has to produce the same result as the loop: the first start of red is taken as clearing, Step is that index plus one, and the departures are zero. If no red start exists, the default best is returned. I'll add a NoneArrive check up front for this case. It must also require that no capacity is below 0, because a negative capacity can queue even when nothing arrives, and those profiles have to go through the normal search. I'm checking the exact profile rather than adding a shortcut inside the loop, so the general path stays as it is.

The random test currently seldom, if ever, produces all-zero arrivals. On every 13th trial I'll zero the arrivals. On every third of those I'll set one random capacity step to -1, so that case falls back to the normal search. The test should confirm that both the queue start and the departures still match ReferenceQueueStart and ReferenceDepartures.